The receipt and maintenance screens take their questions as loose lambdas wired up in main: a goods chooser, a supplier chooser and a supervisor-password check. Each caller rebuilds that wiring, and the tests leave the supplier and password answers empty. The receipt operations also need to ask for a date and a document number, which today have no single place to be answered. Every question a receipt or maintenance operation can ask should be answered through one object, so the program answers with real dialogs and tests can script every answer.

Right now main builds MaintenanceCommands with a lambda that calls access->askSupervisor(). It builds ReceiptCommands with a ReceiptSetup that carries three std::function members: chooseGoods, which opens the catalogue; chooseSupplier, which calls chooseClient on the "Klient_" view; and askSupervisor. The receipt test passes chooseSupplier and askSupervisor as empty. So a path that asks for either gets no answer, and the test can't tell whether the question was ever asked. Meanwhile ReceiptDocuments wants to ask for a date and a document number. Adding two more std::function fields would keep growing the setup struct.

I'll replace the functions with an interface reference, receipts::ReceiptQuestions, passed into ReceiptSetup and on to ReceiptDocuments. Maintenance gets the same treatment with maintenance::MaintenanceQuestions. In the program, ReceiptDialogs and MaintenanceDialogs implement these. ReceiptDialogs is built from *rules and *access and MaintenanceDialogs from *access, and ReceiptDialogs exposes goodsCatalogue so main can still route goods choice through catalogue.choose. I keep the catalogue as a settable member rather than a constructor argument because CatalogueCommands is built alongside and the sales commands already use the same lambda pattern.

ReceiptSetup now holds a reference, so the dialog objects must outlive the commands. In main they are locals declared before their users. In the test, dialogs is a unique_ptr member declared before receipts, so it is destroyed after them. The scripted test questions need ScriptedReceiptQuestions and ScriptedMaintenanceQuestions, where any unscripted question fails the test and answers cancel. Tests should pin down that a supplier change, a creation-date change behind the password, and renumbering each ask exactly once. A refused password has to leave the document untouched.